When saving a profile from the profile configuration dialog fails, the warning only says "Error writing configuration file:" and names the path. It gives no hint why, such as a permissions problem, a full disk or a directory in the way, so users cannot fix it themselves. The message should carry the system's reason. The dialog's tabs should also be reachable from the keyboard, like the main window's.

In FrmConfigPrf::accept, the code builds a ProfileRecord and calls either AddProfileRecord or WriteProfileRecord, depending on mode_. If either one returns false, it shows a fixed warning built from ProfilesFilePath(). Those write functions report failure with errno, and nothing reads it here. I want to clear errno just before the write and copy it into a local immediately after the failure, before Quoted or Prompt runs and possibly changes it. Then I append vrl::ReasonSuffix(err), the shared helper from FileIo.h, so this dialog uses the same wording as the main window and WriteConfiguration. When err is still zero because no system call failed, the suffix is empty and the message stays the same as it is today. I also need to include <cerrno>.

Separately, the main window now has its own Ctrl+Tab shortcut, and that is becoming vrlconf::InstallTabKeys. I call it on tabs_ right after creating the tab widget, so this dialog switches tabs the same way. A test should make the profiles file unwritable, for example read-only or a directory at that path, and check that the warning ends in " - " and the strerror text. It should also check that Ctrl+Tab moves to the next tab.